Under llvmpipe, the full-screen cloth costs about a quarter more than it needs to, because one- and three-byte textures are sampled on a slow path. Building mipmaps through GLU also takes most of the start-up's texture time. Textures should sample faster and build faster, and every mipmap level and every drawn pixel must stay exactly as it is now.

Today halveBallImage averages each 2 x 2 block of the three-channel ballImage into ballImageLow with a rounded mean, (sum + 2) >> 2, and the size and the channel count are fixed in its loop. The texture builder hands the grey shadow and cloth images and the RGB ball images to gluBuild2DMipmaps. I plan to store every level as RGBA and halve the levels myself. That needs the same box filter on four-channel images of each size, so I am pulling the loop out into halveImage(source, size, channels, target) and leaving halveBallImage as a thin call with ballImage, BallImageSize, 3 and ballImageLow. A second filter for the mipmaps could drift from this one, and writing a new resampler is more work than lifting the loop. The filter is per channel and GLU uses the same rounded mean, so the levels should come out equal.

Edge cases: the size has to be even, because half is size / 2. Channels can be anything from 1 to 4, so the neighbour offsets have to use channels and not a literal 3. The header needs the new declaration. A test should build the mipmaps both ways, once with GLU and once with my code, and check that every level matches down to 1 x 1, with alpha 255 and grey copied into red, green and blue.